Painting a text control zoomed down, say to 0.4, is slow. Characters, and the spaces under the gaps between them, go to the font one at a time. Text calls are made even for characters that fall wholly outside the clip. In single-format mode, widths and line metrics are asked for index by index although they cannot differ. I want that painting to do less work. It must not change a single pixel: a solid text background has to run unbroken along each line, and text that runs past the bottom of the box must leave the inside of the box exactly as a taller box would show it.

Today PaintTo lays the text out and then walks the glyphs. It applies the character format, measures each character, and issues a text call per glyph. Gap spaces are drawn as well, stepping by spaceStep, so that their cells paint the background under the gaps. In single-format mode every index still gets its own width and metrics lookup, and nothing stops a text call whose glyph cannot reach the clip rectangle. At a small zoom, with a long memo in a short box, most of that work changes no pixel.

I plan three savings. First, when FSingleFormat is set, I apply the format once. Widths are cached per byte value in a 256-entry table, and GetTextMetricsW runs at most once, with FFixedLineHeight still taking precedence. Second, a text call is skipped when its reach misses the clip. The reach has to be conservative: the cell height, plus the italic overhang of 2 plus a quarter of the cell height across, and 2 up and down. Third, a gap space is left out when it has no underline or strike-out and either the background is clear or the next glyph's cell, over the same background, already covers it. Relying on the canvas clip alone would be simpler, but it still pays for every call. Dropping gap spaces outright would break the solid background.

The risks are in the edge cases. A glyph whose overhang does reach the clip must still be drawn. Right-to-left reading on a right-to-left canvas shifts cells, so the covering test can't assume a left-to-right layout and needs its own handling. Widths are rounded up to whole pixels, so the containment check needs a pixel of slack: the space's start plus its width plus one must stay within the glyph's width. Widths and heights are clamped into their uint16_t storage.

The test should cover both single-format and per-character modes. It should paint at 0.4 with box heights 44, 50, 56 and 62 and compare the inside rows and columns against a 400-high paint. It should also scan the first line's baseline from the first character to the last and confirm that the green box colour never shows through the blue character background. std::lround needs <cmath> in the test.